When a series of times is converted in bulk, a time can come out a unit in the last place below the one before it, even though its input was equal to or later than that one. It is converted from a different first guess than its neighbour, so the two round apart. Downstream code relies on converted series keeping the order of the input, including equal times. The batch conversion should never invert that order.

Today convertTimes splits the work across threads in blocks of 1024. Each time's first guess of its JD_UTC comes from the two times before it, so a result may differ from convertTime's by up to a unit in the last place. The header comment claims the order of sorted times is kept because every conversion rises with its argument. That holds for strictly increasing inputs far enough apart. It fails for equal times, or times closer than the rounding error, because differently seeded guesses can round them apart in either direction.

After all threads finish and any failure has been rethrown, I will run one sequential pass over the results. Wherever an input time is not below the one before it but its converted value is, I will raise the converted value to the previous one. This is cheaper and simpler than reseeding guesses to match. It only touches pairs where the input did not decrease, so pairs where the input decreases are left alone. I will also move the past-the-table note into its own helper, word the comment as "order of the times given", and test that equal and adjacent-ulp inputs yield non-decreasing outputs across block boundaries.